The command-line tool can only write its results to files, either in an output folder or beside each input. Users want to pipe data through it: read one input, possibly from standard input given as "-", and write the result to standard output. That way it fits into shell pipelines without temporary files.

Today `run` always calls `run_files`, which writes each input's output to a folder or beside its input. It then prints the batch report to stdout as lines or JSON. That report is in the way once stdout has to carry the data. I am adding a second entry point beside `run_files` in this header. It runs the one input of the job, "-" meaning standard input, to standard output. It returns a single `FileResult` with the same events as a batch of one, and "-" as the output path on success. In `run`, when `job.writes_standard_output()`, I wrap that row in a `BatchResult` and print `result_lines` to stderr only when there is a failure. I keep the progress line on stderr and the same exit codes.

Reading from a pipe can block for a long time. So I drop `restart_interrupted_calls`, and Ctrl-C now wakes a blocked read, which then checks the stop flag. The file path probably has to cope with EINTR now, and that needs a look. I also note that the sink may be null. The header moves from lib/invocation.hpp to bridge/invocation.hpp. Tests should check that only data reaches stdout, that a failure reaches stderr, that the row's path is "-", and that an interrupt during a stdin read stops the run.